The fixture for a face with its analysis bound to it and computed once lives inside a single test file. Other tests that need an analysed face would have to copy it. It should be available from the shared face test support so tests can reuse one definition.

Right now a test file defines its own local struct `Analysed`. It holds a `CFaceFrame` over `ProgramFolder()` and a `CFateFrame` built from `FateTextFiles{ProgramFolder()}`. Its constructor calls `BindFace` and then `Recompute(true)`. That file includes the general `TestSupport.h`. Any other test wanting the same setup would copy those lines, and the copies could drift, for example by forgetting to bind before recomputing.

I'll move the struct into the face test support header as `AnalysedFace`. The header will include `analysis/FateFrame.h` and declare only the constructor, so the bind-then-recompute body goes into the matching source file. That keeps the header light, but the source file probably needs checking to make sure it is compiled into the test target. The existing test switches its include to `FaceTestSupport.h` and keeps its name through a `using` alias, so its tests stay untouched. The members stay in the same order, face before fate, so the face exists when the analysis is bound to it. Those tests passing as before is the check that behaviour didn't change.